Before login, requests are limited per caller address and account name under one shared per-minute budget. A single address that legitimately serves many users, such as a shared gateway, is throttled as tightly as one account. Each account name should keep the configured limit, while each caller address gets ten times as many requests before 429.

Today the server holds a single `limiter_`, built from `options_.rate_per_minute`. According to the header comment, before login it limits per caller address and account name. That gives an address and a name the same allowance, which is too tight for an address with many users behind it. A separate limiter for addresses lets the two budgets differ. A second `RateLimiter`, `address_limiter_`, built with `options_.rate_per_minute * 10` in the constructor, does this without changing how `RateLimiter` works. `limiter_` stays the per-account and per-name limiter. I also update the header comment so it states the ten-times ratio.

The pre-login check itself still needs a look, probably near the `open_endpoint` test in `_route`. There the address key has to go to `address_limiter_` and the name key to `limiter_`, and either one running out should answer 429. I also need to check how a zero or very large `rate_per_minute` behaves once multiplied by ten. A test should pin down both paths. One address spreading requests over many names should hit 429 only after ten times the rate. One name should hit 429 at the plain rate even when its requests come from several addresses.